The create-game screen's server name field caps input at 16 as a plain size limit. It should count 16 characters while also keeping the stored name within a byte budget, so names with multibyte characters are neither cut mid-character nor allowed to grow past what the game info can hold. It should also match the other multiplayer text fields.

In this header, GuiMultiplayerCreateGame's `_server_name` is a `TypedText` built from `NameCharacters`, a size_t of 16. That is one number doing the work of two: it stands for both the visible character count and the storage size. The team screen's chat line is moving to `TypedName` from gui/menus, built with a character limit, a byte limit and a false flag. I'll do the same here so both screens share one text-entry type. That means `NameCharacters` becomes an int of 16, and I add `NameBytes` at 63 as a separate byte cap. The third argument goes to false, as on the chat line. What that flag does still needs a look in `TypedName` before I rely on it.

The backspace handler in the .cpp relied on `Back()` returning whether something was removed. With the new type it checks `IsEmpty()` first, then calls `Back()`, then sends the name. Tests should check three things. The 17th character is refused. A multibyte name stops at 63 bytes without splitting a character. Backspace on an empty name sends nothing.